Some compilers can destroy a temporary twice when it is created directly inside a co_await expression. The serial executor tests await such temporaries, so they may crash or misbehave depending on the toolchain. They should await named objects instead, matching the rest of the code.

The test for resuming on the main thread does three things inside one expression. It builds the lambda, calls executor.run and awaits the returned QFuture. All of that happens in the coroutine started by MainThread::startTask. With some compilers a temporary made inside a co_await can be destroyed twice. The same fix is going in across the project: the work is given a name, its QFuture<int> is stored in a local, and only that local is awaited. The checks themselves stay the same. The result still has to reach 42 through QTRY_COMPARE, and resumedOnMain still has to be true.

I'm also replacing qApp with QCoreApplication::instance() in both thread comparisons. The qApp macro probably resolves to a narrower application type depending on the headers this test pulls in. Using QCoreApplication::instance() compares against the core application's thread without depending on that. The ordering test keeps its overlap and main-thread assertions as they are.